The bridge discovery codec is named inconsistently with its locator. The locator class is tcSiteLocateZL, but its request builder, reply parser, header, unit test and fuzz harness all say "Bridge". The codec, and everything that calls it, should carry the ZL name, so that the locator and its codec read as one protocol.

The locator class is tcSiteLocateZL, and it is being slimmed down onto the shared repeat cycle in tcSpecificLocator. It now supplies only its sockets, destination, query and parseReply. Its codec is moving from tcBridgeCodec to tcZLCodec, and its functions become buildZLRequest and parseZLReply. The request bytes and the parse rules stay the same; only the names change. That leaves this fuzz harness including a header that no longer exists and calling parseBridgeReply. It would stop compiling.

Here the job is only the include, the call and the header comment. The harness still asserts its minimum-size requirement on any reply that yields a device, and it still walks the strings it collects. Nothing about what it checks changes, so no new assertion is needed. I should still grep the build files and any fuzz target list for the old name. The renamed unit test keeps the request bytes as 485a4c4200000100 and keeps the truncated-buffer rejection, and those pin down that the behaviour is unchanged.